The contest's scoring rules are spread across the code. The per-band tally hard-codes the 5/10/15 points for own entity, own continent and everything else, and the band tally's point total repeats those numbers. The call-area label ("JA1", "K6") is built separately in the tally and in the multiplier hints, each with its own prefix table. If one copy changes and the others do not, the summary, per-band tallies and post-contest report will disagree. The rules should live in one place that every part scores through, with no change to today's results.

Today `TallyLog` walks the log and, for each counted QSO, picks 5, 10 or 15 points in an inline if/else chain. It checks `m_country` against the own country first, then `m_continent` against the own continent, and bumps `own`, `continent` or `other` on the `BandTally`. `BandTally::Points()` then multiplies those same three counters by the same three literals. Area labels come from a local `kAreaPrefixes` table joined with `Format("%i", ...)`. The multiplier-hint code has its own copy of that table and its own `AreaKey`, which appends `'0' + digit`. The digits here are indexes into a `bitset<10>`, so both forms give the same single character today. Nothing ties the copies together, though.

I'll add one shared scoring header. It holds a `PointsClass` enum, a points table, a classifier that keeps the country-then-continent order, and an `AreaKey(AreaField, int)` that both the tally and the hints call. `BandTally` then keeps a `byClass` array indexed by the enum in place of three loose fields, and `Points()` reads the table. A header-level `QsoCounts` helper is tempting to use inside `TallyLog`, but I won't use it there. The loop has to add `m_dupe` to the band's dupes after the empty-call check and before the `m_notCounted` skip, so those two checks stay separate. Anything that reads `own`, `continent` or `other` by name, probably the summary and the post-contest report, will have to move to `byClass`. That still needs a look.

A test should confirm that scores do not change. It needs one QSO each for own country, same continent and elsewhere on a band, checking 5, 10 and 15 points and the per-class counts. It should check that a QSO matching both country and continent lands in the own class, and that dupes and calls without a call sign stay out. It should also check that area labels such as "JA1" and "K6" come out as before, in both the tally and the hints.